Restarting a melody capture clears only the times and keeps the old notes, so a comparison can match a played note against a leftover expected note from the previous take. A restart should give a clean slate, so that only what was recorded in the current take counts.

Today `start()` resets the times but leaves the notes in the tables. Take a second take where expected holds one entry and played holds two. When the comparison reaches the second played note, the expected side still holds 7 from the first take, with time 0. With `CHECK_EXACT_NOTE | CHECK_NO_TIMES`, `capturesMatch` therefore reports a match even though nothing was expected there in this take. The only thing that makes it fail is the time check. The test `AnEmptyPartnerKeepsTheNoteItsEntryHeldBefore` pins exactly this leak, so it has to go once the behaviour changes.

I would rather fix this where the state lives, so that a restart really empties the note tables, than have the comparison guess which entries beyond the length are stale. The other code that depends on notes surviving `start()` still needs a look. A replacement test should restart after a longer take, record a shorter expected take plus an extra played note, and check that `capturesMatch` fails even with `CHECK_NO_TIMES` set.